Whenever the track list is built, every level file is read in full again just to work out its content hash. That is wasted work for large levels that have not changed. A level should be hashed again only when it has actually changed. A file that is gone should yield an empty hash rather than an error.

Right now the track list probably calls fileContentHash on every level, each time it is built, and that reads the whole file. I want a small cache that lives with the track shelf code. It keeps the last hash for each path, together with the file's size and last write time. When neither has moved, the cache returns the stored hash without opening the file. When either differs, it reads and hashes again. If the file is missing, it returns an empty string. I prefer size plus modification time over a partial hash because those values come from a stat call alone. The known trade-off is that an edit keeping both size and mtime goes unnoticed. I accept that, and the test should state it openly.

The test needs to pin down four things. The first hash equals fileContentHash. A rewrite that keeps the same length and has its mtime restored still returns the old hash. A rewrite with a different length gets hashed fresh, and the result differs from before. A removed file gives "". The track list callers will then need to keep one of these caches alive across rebuilds.